Windows, the window registry and the data module reach the main window through TfrmPrincipal's static helpers and the global frmPrincipal pointer, with their own fallbacks for when no main window exists. This ties widget-level code to the app's main window. I want one shell abstraction that callers go through to show or close child windows, set the title, restore the menu or quit. It should have sensible standalone behaviour when no main window is installed.

Today TfrmPrincipal::mostrarFilha and fecharFilha are static. mostrarFilha checks frmPrincipal and, when it is null, just shows and raises the window. Otherwise it adds it to frmPrincipal->mdiArea. RegistroJanelas sits under client/app and includes TfrmPrincipal.h only to call that static. atualizarTelaAtiva and restaurarPrincipal guard on frmPrincipal before touching the title or the menu. I'm adding an IShellVORA interface in client/widgets with a process-wide current instance. When nothing is installed it falls back to a standalone shell: show and raise, close and deleteLater, quit the application. The "no main window" branch then lives in one place instead of being repeated at each call site. TfrmPrincipal implements the interface as instance methods using its own mdiArea. It installs itself in the constructor when it becomes frmPrincipal and uninstalls in the destructor only if it is still the current shell. That way a second or test instance doesn't leave a dangling pointer.

RegistroJanelas moves to client/widgets because it no longer depends on the app layer. Its includes in TdmRecursos and the shell tests need updating. In this messages test, menu setup and closing the Mensagens and Log children go through shell() instead of the statics. The tests should still pin down that the title becomes "VORA - Mensagens" or "VORA - Log". They should also check that closing a child through the shell destroys it after deferred deletes, and that a window refusing close stays open.